Scrambled credentials from the viewer page can contain "%00", where a byte matched its key byte. The shared URL decoder leaves "%00" as it is for every caller, so the credential path keeps its own hand-written decoder. Form fields should still keep "%00" and read '+' as a blank, but URL decoding of credentials should return every byte, NUL included.

At present the decoder shared by url_deescape and url_decode refuses any escape whose value is zero. That suits form fields, where a NUL would cut a name or value short. It does not suit scrambled credentials, so the ODBC credential code carries a second loop of its own that also decodes "%00". Its parameter is called plus, but it really marks a form field, so I will rename it form. With form set, '+' becomes a blank and "%00" stays. Without it, any two-hex-digit escape is decoded. The credential code can then copy the value into a string, call url_decode on it, and resize the string to the returned end pointer. The bytes are unscrambled over that whole length, so a decoded NUL does not stop the unscrambling.

In the decoder test, I will drop the "%00" row from the shared table, because the two decoders now differ there and the loop compares results with strlen. I will add a case with "a%00b" instead. url_deescape should give back "a%00b" unchanged. url_decode should give the three bytes a, NUL, b, read through its returned end pointer rather than strlen.